The UDP latency receiver asks for kernel arrival stamps only once its run loop starts. An echo that arrives before then, such as the reply to the first datagram, carries no stamp and its latency is measured wrongly. Every echo, including the first, should be timed at kernel arrival.

Right now UDPLatencyReceiver::run() calls m_socket->stampArrivals() just before its read loop. The datagrams are probably sent elsewhere, and they may go out before the receiver thread reaches that call. In that case the first echo reaches the kernel before stamping is on and has no arrival time. I want to make the call in the constructor instead, right after m_clockAnchor is set. Construction surely comes before anything is written, so stamping is in place before any echo can arrive. Doing it in the constructor is simpler than trying to order run() against the sender. I still need to check that m_socket is valid and open at construction time. If the receiver is built before the socket is opened, stamping on a closed descriptor may silently fail, and that needs a look.

The related tests show a second edge. Even after stampArrivals() returns, the kernel may need a moment before stamps show up, which is why the tests wait with KestrunTest::waitForKernelStamps() before sending. A test should pin down that the first echo after construction has a real arrival age, not -1. It can do that by sending right away and checking that the measured age includes a deliberate hold.